The flat capture accepts an image path that names the very file behind its source disk. Writing the image there would replace the source while it is still being read. The flat capture should refuse such a path with a clear error and leave the file untouched, as the FAT capture does.

Today FlatCapture::run checks that the disk has image sectors and then goes straight on to the BIOS list and the copy. Nothing compares m_imagePath with the file behind m_source, so an image named as the source file gets written over the data it is reading. The FAT capture already refuses this with kImageIsSource. I move that message into the shared string table so both captures can use it. The FAT capture's comparison is not something I reuse here. Instead I add a small helper, imageIsSource, that calls std::filesystem::equivalent with an error_code.

equivalent catches a path spelled differently, such as dir/./source.disk, which a string comparison would miss. A missing image file yields an error, which I treat as "not the source". An empty backing path, meaning a real device, always passes. The check goes after the sector-size check and before any reads, so the refusal returns kCaptureFailed having read only the geometry probe.

The test should cover both engines. The flat capture returns 3 and the FAT capture returns -1, the console shows the message, the source file's bytes are unchanged, and the source records exactly one read.